When the wallets screen rebuilds its body, keyboard focus that was inside the old body is lost instead of landing on the matching widget in the new one. Focus should carry over to the rebuilt content so keyboard users keep their place.

FocusPlace::restore resolves the remembered widget under m_within, walking child indices and bailing out if an index is out of range. It then only calls setFocus if the widget isVisible, isEnabled and has a focus policy. A widget that has just been inserted into a layout is not visible yet, because Qt shows it later from the event loop. So restore silently does nothing right after a rebuild. I make the visibility test isVisibleTo(m_within), which is true once the widget would be shown. If it is already visible I focus it at once. Otherwise I defer with a zero-delay QTimer::singleShot, guarded by a QPointer in case the widget dies first, and check isVisible again before focusing.

WalletsScreen::render also needs changes. The new body is shown explicitly before the old body is hidden and deleteLater'd, so focus can move to visible content while the old body goes. A test should rebuild the body with focus inside it and check that focus ends up on the corresponding new widget, after the event loop has run when needed. It should also check that nothing is focused if that widget is disabled or deleted first.